The test helpers that build sample pumping-test (AQT002) and JFT (JFT001) files call their input structs "specs". In this codebase that word reads as a specification or a test spec, not as a bundle of sample values for one fake input file. Anyone reading the chart tests trips over lines like "AqtSpec spec", which look as if they describe expected behaviour. These builders should be named for what they are, test fixtures, across the helper header and every chart test that uses them. No test's behaviour or the generated file contents should change.

Today the shared test header in qz::test defines two plain structs, AqtSpec and JftSpec. Each holds default field values for one fake test file: top and bottom, pump level and recovery points for AQT, and upper and lower, gauge, points, method and the first and last point for JFT. Aqt002 and Jft001 turn a struct into file text. The pump-test, JFT and curve test files pull in these names with using-declarations and build locals named spec. The only trouble is the name. "Spec" hints at a specification of expected output, but these are input data dropped into a TempFolder before RecordChart runs. Renaming to AqtFixture and JftFixture states their role.

I keep this a pure rename. The struct fields, default values and the Aqt002 and Jft001 string building stay the same, so the file text every test writes stays byte for byte what it was. I also leave the builder parameter named s. It is short, it stays local, and renaming it adds no clarity. I weighed a typedef that would keep the old names as aliases during the move. But all users live in the test tree and can be updated together, and a leftover alias would keep the confusing word alive. So the old names go away completely.

Every use has to follow. In the pump-test section file that means the using-declaration, the ChartOfIntervals loop and the tests for the discharge coefficient, Check1 injection, skipped files and the base-line leader. In the JFT section file it means both using-declarations, the EightToNine helper and its return type, the test without a coefficient, the deep and second locals of the skipped-files test, and the pump-test loop inside the leader-sharing test. The curve file's ChartOfCurve needs the same. Locals named spec become fixture, so the new type name and the variable match. Locals with names that mean something, such as fitted, unfitted, injection, deep, kept and second, keep those names and only change type. I need to make sure no other test file still refers to AqtSpec or JftSpec, so a search across the whole test tree is worth running before I finish.

Some comments sit next to the renamed locals: the one saying a window of 2 points gives a coefficient, and the one noting that the middle of 18 to 22 m is the drilled depth of 20 m, level 0. Those comments have to stay beside the right lines. Because the field names do not change, an assignment like fixture.bottom = fixture.top + 2 keeps its meaning. The EightToNine comment about levels 7.0, 7.2 and 7.4 GL-m still describes the points it sets.

No new test is needed. The check is that the test suite still compiles and passes with no change in expectations. A missed reference shows up as a compile error, not a silent behaviour change, so a clean build plus the existing chart assertions pin this down.